Export as HTML and Print are documented to put Markdown that markdown-it cannot render escaped inside a pre block, never as raw HTML. Today that holds only when markdown-it is missing. When the render throws, or returns something other than a string, the Markdown itself lands in the page as raw HTML. Every failed render should come out escaped, and tests should cover this.

Right now `renderHTML` calls `MarkdownItBridge::shared().render` and only falls back to the escaped `<pre>` when that gives nothing. `render` gives nothing only when there is no engine. On a script exception or a non-string result, it hands the Markdown back as though it were the HTML, so the exported page embeds the user's text unescaped. I won't change `render` itself, because other callers probably rely on it returning the Markdown. Instead I'll add a bridge method that also returns nothing on failure. It runs synchronously on the queue like `render` and calls the engine's `tryRender`; I still need to check that the engine offers that. The export path then uses it, so every failure takes the same escaping branch as a missing markdown-it.

To test this without the process's shared bridge, I'll give `renderHTML` an overload that takes a bridge, and keep the old signature delegating to `shared()`. The test writes a fake markdown-it.min.js into a temp dir. Its render throws on any text containing "boom", returns a number for "number", and otherwise wraps the text in a paragraph. A second bridge points at an empty dir. The cases pin down four things: the normal output passes through, a throw and a non-string both give the escaped `<pre>`, the throw's with `<`, `>`, `&` and quotes escaped, and a missing script gives the same.